The cron service widget keeps its own copy of the cron tree root alongside the root that the shared element form already holds. The cron root also re-implements a one-column "Name" header by hand. That duplication should go, with the widget and root behaving as before.

Right now ServiceCronElementWidget builds a CronRootTreeNode, stores it in m_cronRoot and also passes it to setTreeRoot. So the same pointer lives in two places, and cronRoot() returns the private copy. If anything ever replaced the root through the base class, the two would drift apart. I'll drop the member and have cronRoot() read treeRoot() and static_cast it. The cast holds because the constructor is the only place this widget installs a root, and it always installs a CronRootTreeNode. Any later setTreeRoot call elsewhere still needs a look.

At the same time, CronRootTreeNode becomes a HeaderRootTreeNode given the single translatable "Name" label. It no longer overrides columnCount and headerData itself, so the QCoreApplication include can go. The module moves onto FamilyServiceModule, which probably needs the widget type complete, so the header now includes the widget header. A test should check that cronRoot() equals treeRoot() after construction, and that the header still shows one column titled "Name".